Callers that give up on a network reply partway through, such as on a timeout, a refused redirect or a body over its size limit, can only queue an abort today. The reply keeps reading until the event loop turns, and it may never turn. The wanted behaviour is a way to stop a waited-on reply immediately, so it reads nothing more, while the waiting coroutine still resumes safely on a later turn rather than inside the caller's stack.

Right now `NetworkReplyWait::end` resumes the waiting coroutine directly when the wait ended with `Finished`, inside the reply's finished signal. Every other end goes through `PostedWorkDrain::post`. `abandon` ends the wait first and only then aborts. Callers that want the reply stopped without abandoning it use a queued abort (`abortReplyLater` in the image downloader), so the reply goes on reading until the event loop turns. I want an `abortNow` that calls `reply->abort()` synchronously. The wait should still end as `Finished`, so the caller inspects the reply normally and sees its own reason for giving up. But the abort emits `finished` inside the caller's frame, and resuming there would run the coroutine under the caller, perhaps while the caller is in the middle of a read.

So I add a `resumeLater` flag to the shared state. `abortNow` sets it before aborting, and `end` then posts the resume even for `Finished`. If the wait has already ended, `abortNow` returns without doing anything. If the reply finished without the wait seeing it, or it isn't running any more, `abortNow` calls `end` itself. The guard in `end` makes a second call harmless once `finished` has already ended the wait. The callers, which are probably the image downloader and the share client with a bounded body reader, need to switch to `abortNow`. A test should check that after `abortNow` the coroutine has not resumed synchronously, that it resumes later with `finished`, and that calling it on an already-ended wait does nothing.